The analytics envelope header currently sends an empty "id_tracking" object, so the vendor cannot tell when a device's vendor or open identifier changes. The header should report per-identifier snapshots (identity, timestamp, version), and it should remember what the vendor has accepted.

Today AnalyticsPayloadBuild::header fills "id_tracking" with an empty JSON object. The vendor expects snapshots for "idfv" and "openudid" with identity, ts in milliseconds, and version. A snapshot keeps its time and version while the identifier stays the same, and a changed identifier gets the current time and the saved version plus one. I am keeping the record logic in AnalyticsIdentity. It gets idTracking(), which computes the record from the stored "anIdTracking" preference and the current identifiers, and saveIdTracking(), which persists it. The header only calls idTracking(). I save only in verifyResponseData, after resp_code is confirmed to be 1 and before imprint handling, because saving at build time would record a snapshot that the vendor may never have received. A rejected reply must leave the preference untouched.

Edge cases: a missing or unparsable saved record should start afresh at version 1 rather than break the upload. The header also has to include nlohmann/json. The test should check the first record's identities, ts and version 1. It should check that a reply with code 0 saves nothing, while an accepted reply saves exactly what the header reported. After an hour, the output should be unchanged. After "anIdfv" changes, the idfv snapshot should be at version 2 with the new time while openudid stays the same. Corrupt JSON should reset to version 1.